The picture button sources and their tests don't follow one consistent layout. Trailing comments sit one space after the code instead of two. Some declarations run past the line width while others wrap. Include order varies, and hand-aligned tables drift out of column. The whole control should read as if one formatter wrote it, so that later edits give clean, reviewable changes. Behaviour must stay exactly as it is.

In this header the only inconsistencies are whitespace. The trailing comments on the longest Style enumerators, Bordered and FaceOnly, are separated from the code by a single space. So are the comment on previousPictureRect and the closing namespace comment. The rest of the control's sources are being brought to two spaces before a trailing comment, so this header needs the same treatment. I'll keep the hand-aligned comment column on the enum. The shorter enumerators are padded to the longest, so two spaces after the longest still lines up. Nothing semantic changes: the enumerator values 0, 2, 3 and 4, the field defaults, and the RenderPictureButton and MakeRoundRegion declarations stay exactly as they are.

I'd rather run the formatter across the whole control than fix this file alone. Touching one header would leave its siblings inconsistent. That covers the gallery property list, which gets one entry per line, and the drawing code, where over-long calls get wrapped. In the test file, gtest moves ahead of the Qt includes and the case table is realigned. Since only layout moves, there is no new behaviour to test. The existing rendering and access-key tests should build and pass unchanged, and that is the check I rely on. I'll also confirm the rewrapped initializer lists keep every element and its order.